A polling round's busy-flag hold-off is measured on the wall clock, so a clock step changes how long polling stays off. A forward step ends the hold early, and a backward step cancels it entirely. The round's Modbus connection is also kept as a device member that outlives the round. The busy flag stays set while the finished record is being completed. Records that a call could not complete are left waiting. The hold should be measured on a monotonic clock, the connection should belong to the round alone, the round's busy mark should clear before completion, and waiting records should be finished by later calls.

Today RefreshStatus decides whether a set busy flag holds polling off by comparing Clock().LocalTime() with LastUpdate(). It uses AgeSeconds and treats a negative age as "not held", because a clock set back would otherwise stop polling until the clock caught up. That guard is only half a fix. A backward step drops the hold altogether, and a forward step makes the last round look stale at once. Both come from aging against wall time. I want a steady-clock age that is empty until a round has completed. Then HeldOffByBusyFlag reduces to "there is an age and it is below kRecordStaleSeconds". The negative-age case disappears because a steady clock does not go backwards. The rule that a device with no completed round is never held off stays. With that, the boost posix_time include can go.

The connection is the second problem. modbusCtx_ is a member, and the round resets it when the busy flag was set. If a context is still there, the round returns without polling. The context is supposed to exist only while a round runs. Keeping it on the object makes the round depend on leftover state, and the header has to describe it as "the connection of the round in progress, else null". I'd rather have a local vardex::ModbusContext in RefreshStatus. It is reset explicitly on the connect and read failure paths and before completion, so the close and free happen before anything else runs. Scope ends it on any other way out. With that, the held-context branch goes away entirely. The alternative of keeping the member and resetting it more carefully keeps the odd early return and the destructor's duty to release it, so I'm not taking it. modbusCtx_ and its using in the probe have to go. The test that destroys a device holding a context has nothing left to test.

Third, ReleaseBusyFlag currently runs after CompleteRecord, so completion, and anything the host does inside it, sees pollBusy_ == 1. The round's own work ends once its registers are staged. So I'll release the flag first and then hand the record over. The handover takes a source tag, RecordSource::PollingRound, in place of the bare false argument. A completion that fails is expected to set the flag again whoever runs it; I still need to check that the handover code really does that. ReleaseBusyFlag keeps clearing only the round's own mark, so a 320 hold that arrives mid-round survives. kRoundBusy moves into the vardex namespace because other code needs the same value. OverwriteRecord becomes ReplaceRecordBytes for the partial-failure path, and the behaviour there stays as before: earlier members are kept and nothing is published.

Fourth, when another completion is already running, the record is left for it. I also want RefreshStatus to begin by completing records earlier calls left waiting, up to a per-call bound. This has to happen before the peerAddress_ check so that a device with no peer still drains the queue. It must never be called from inside a running completion. The fuzz harness then has to drain explicitly at the end. Its publication count becomes a range, since direct completions may be refused while the queue is full.

Edge cases: an unset busy flag never asks for the age at all. A round with an empty context from modbus_new_tcp reports errno's text. Every failure path releases the flag before logging.

The tests should pin down a few things. The busy flag is 0 when completion sees the record. Close and free have already been called by then, in that order. The record's stamp is completion's, taken from the clock, and never bytes the round wrote. Rounds end with the flag idle whatever value it started with.